The sources in the framework's tests and its filter expression code don't share one layout. Access specifiers sit flush with the class keyword. Constructor initializer lists crowd several members onto one line. Long statements run well past the width the rest of the project keeps to, and switch cases are written on one line each at the same indent as the switch. Review diffs pick up noise, and hand edits drift further apart. The wanted outcome is that these files read the same way the project's formatter would produce, with no change in behaviour at all.

Right now this test file puts `public:`, `protected:` and `private:` at column zero inside classes like TrackedTest, ChildList and ParentForm. The ChildList constructor packs its initializers, from the WindowController base through t_, record_, view_, child_ and parent_, onto two long lines. In FilterExpressionTest the fields map, the Resolver lambda header and the loop over bad inputs each run longer than a sensible column limit. Nothing here is wrong at runtime. The problem is only that the layout doesn't match a single consistent style, and the same pattern repeats across the sibling test files and the filter expression source.

The cause is simply that these files were written by hand and never went through the formatter settings the project is settling on: roughly a 100-column limit, access modifiers indented by two spaces, one constructor initializer per line once they don't fit, and case labels indented under switch. I could touch up only the worst lines by hand. But that leaves the next edit to reintroduce drift. Reflowing whole files the way the formatter would keeps future formatter runs from producing churn. So I treat this purely as a mechanical reformat and don't mix in any logic edits.

The edge cases are the places where reformatting could change meaning or tests. String literals have to stay intact, for example "O'Brien  " with its trailing spaces and each entry in the bad-input list, so breaking happens only between tokens. The lambda keeps its explicit return type and captures. Initializer order has to stay the declaration order so no reorder warnings appear. In the Eval switch, moving each return onto its own line under an indented case must not add or drop a case, and the trailing `return false` stays. Comments such as "A window with a list of one parent's children." stay where they are.

Beyond this file, the same treatment goes to the other test fixtures (PeopleWindow, ItemList, PeopleList) and to the filter expression implementation, including Text, InString, the Parser class and Join. That way the whole set is consistent in one pass. Probably other files in the project need the same pass later, which is worth a look.

For verification no new test is needed. The existing suite, FilterExpressionTest.PrecedenceQuotesAndErrors and the TrackedTest cases among them, should build without new warnings and pass unchanged. A reformat that breaks nothing is exactly what those tests already pin down. Re-running the formatter afterwards should also yield no further edits.